Large PNGs written by other programs as one compressed stream get inflated in pieces when enough threads are available. That path holds the whole inflated image in memory alongside the output pixels. For very large images this roughly doubles peak memory. If reserving that extra memory fails, the decode is refused with an out-of-memory error, even though the image could still be decoded another way. I want the largest images to skip this memory-hungry path. I also want a failure to reserve its memory to fall back to ordinary decoding instead of failing the whole read.

Today `prepare_png_decode` calls `prepare_split_inflate` with the filtered size, (width·4+1)·height, whenever the image has at least `parallel_min_pixels` pixels and at least `split_min_threads` threads are available. If that throws `bad_alloc`, it returns a "out of memory for a WxH PNG" failure. At decode time, `read_plain_png_bgra_on` tries `decode_split` on a single stream whenever threads ≥ `split_min_threads`, and falls back to `decode_pipelined` otherwise. The split path needs the whole inflated buffer next to the BGRA output, which is where the memory goes. Refusing the file when that buffer can't be had is needless, because the pipelined path does not need it.

I'll add a size cap, `split_max_bytes`, at 256 MiB of filtered rows. Above it, neither the preparation nor the decode uses splitting. I compute `filtered_bytes` once in `prepare_png_decode` in 64-bit and pass it on to `prepare_split_inflate`. In the reader I check `(picture.row_bytes + 1) * picture.height` against the same cap, so the two sides agree. I should confirm that product can't overflow: `row_bytes` is probably a `size_t` and the height a 32-bit value, so it may warrant a 64-bit cast.

I'll also make the `bad_alloc` catch empty so preparation just continues. The decode then either finds the split memory unavailable or fails inside `decode_split`, and falls through to pipelining. I still need to check that `decode_split` returns false rather than throwing when its buffer was never prepared. A cap is better than relying only on catching `bad_alloc`, because allocations that succeed can still push the process into heavy memory pressure.

Tests should check three things. An image just over the cap, as one stream with three or more threads, decodes correctly through the pipelined path. One at or under the cap still splits. A simulated allocation failure in preparation no longer fails the decode.